The team history dialog is only tested against the default league loaded at 2019. It is never tested against an earlier season start such as 2010, so nothing pins down that a league begun from a played season lists exactly the seasons up to that point, with the right records. The test should cover both cases. It should also look at the end of the list, where the newest seasons are, because that is where an off-by-one or a missing last season would show. The stored picture should show that part of the list too.

The current test loads the 2019 season with Load_New_Game_Season. It checks that CURRENT_SEASON_INDEX covers at least the seasons from 1951 on. Then, for three teams (the first, team 17, and the last active team), it opens TEAM_HISTORY_DIALOG through a scripted step. That step copies every line of TEAM_HISTORY_LIST, keeps a picture named "default_league_history" and clicks OK. Each line has to start with its year and a tab. Its fourth tab-separated field has to match Record_Text for that team and season. More than ten seasons have to have games, and the last season cannot be "0-0", which the message explains as "2018 was played".

What is missing is any check of a start year other than 2019. Loading an earlier season means a shorter history, a different CURRENT_SEASON_INDEX and a different final played season. That is where the code that sizes the list, or fills in the last season's row, could be off by one without any current check catching it. The single year is hard-coded in three places: the load, the equality check on Get_Current_Year, and the lower bound 2019 - 1951.

I'll put the whole body in a loop over the years 2010 and 2019, and use the loop variable wherever 2019 appears now. I could write a second test for 2010 instead, but that would copy about thirty lines that differ only in the year. The loop keeps one check for both years, so they cannot drift apart. The cost is that a failure has to say which year it belongs to. So the SCOPED_TRACE will carry the year as well as the team number, for example "2010 team 17". The test name will change to say that the seasons played are now covered as well as the default league. The assertion message "2018 was played" becomes "the season before was played", since it now depends on the year.

The picture is taken with the dialog as it first opens, which shows the oldest seasons from 1951 onward. That is the part least likely to differ between the two years. Before keeping the picture, I'll select the last line with Choose_Dialog_Line so the list scrolls down to the newest seasons. I'll only do that when lines is not empty, so an empty list cannot pass an index of minus one. The picture name becomes "played_season_history". Because both years and all three teams keep a picture under that same name, I still need to check how Keep_Dialog_Picture handles a name that is used more than once. It probably overwrites the file or adds a suffix, and either way any stored reference picture may need updating. Choosing a line is done after all the lines are read, so the line text being checked is not affected.

On edge cases: the team indices 0, 17 and Count_Active_Teams() - 1 are read again for each year, so the last team is correct for each year's league. Team 17 needs at least eighteen active teams in the 2010 league, which is probably true but needs a check. The check of more than ten played seasons also has to hold in 2010 for each of these teams, which probably holds for franchises that existed by then. The check that the last season is not "0-0" now stands for 2009 when the load year is 2010.

The test should pin down, for each year, that the dialog lists exactly CURRENT_SEASON_INDEX lines, each starting with its year counted from BASE_YEAR. It should also check that each line's record field matches Record_Text and that the final season has a real record. Running both years one after the other in the same test also checks that a second Load_New_Game_Season call fully replaces the first league's history.